Each database back-end (ODBC, SQLite, MySQL) keeps its own copy of the settings, the columns and the log callback, and its own log and insert-failure helpers. Hold this shared state and logging in one place so the back-ends stop duplicating it and cannot drift apart.

Today COdbcSink derives straight from CDatabaseSink. It stores m_settings, m_aColumns and m_fnLog itself and defines a private Log, which calls m_fnLog only when it is set, and a Fail, which logs MakeInsertFailure(reason) and returns false. CSqliteSink has exactly the same members and helpers. CMySqlSink has the same members and Log, but no Fail. The copies are identical today, but any later fix would have to be made three times.

I'm putting a protected intermediate class between CDatabaseSink and the concrete sinks, in the shared header next to MakeInsertFailure. It holds the three members and the two helpers. I'm making Fail const, since it only logs. Each sink's constructor then forwards to the base, and the per-class copies go away. MySQL keeps m_bInsert as its own member. A free-function helper would still need the callback passed in on every call, so a base class fits better. The header needs <utility> for std::move. Behaviour should not change, so the existing insert-failure and connect-failure log messages are what to check.